The error dialog for a failed transfer names only the general kind of error and drops the detail the session keeps, so users can't tell what really went wrong. Also, the password encoding error is the only message still in English in a Polish interface. Both should show the full, Polish message.

ShowErrorDialog builds a TFError from session_.ErrorKind, Caption() and DialogParent() only. Whatever detail the session gathered about the failure never reaches the user. That detail is probably the system text of a failed write, which other places now produce through SystemErrorText. I pass session_.ErrorDetail as a fourth argument rather than folding it into the caption, because the caption names the command and the dialog should place the detail itself. TFError's constructor has to accept that argument. I still need to look at how it behaves when the detail is empty, so the plain-kind dialog doesn't show an empty line.

In WritePasswordSettings, the message returned when Cp1250::Encode fails is English. The rest of the program speaks Polish, for example the trace refusal and the name hints. I replace it with a Polish sentence of the same meaning. The return type and the success path through WritePasswordFile stay as they are. A test should check that a password with a character outside Windows-1250 gets the Polish text back, and that the error dialog displays ErrorDetail.